Sorting arrays is slower than it needs to be. With no comparator, every comparison and every swap goes through the general element path, even when the array holds nothing but integers or nothing but floats. With a script comparator, every comparison makes a full general-purpose call. Sorting is common in scripts, so both cases should get much cheaper. The result must not change: the same element order, including the relative order of equal elements. Errors, comparator results that are not numbers, comparators that shrink the array, debug hooks and suspension must all behave exactly as they do today.

Right now `Sorter::compare` has one shortcut. With no comparator, it tries `sq_cmp_numeric` on the two elements. Everything else goes to `compareAny`, which pushes the root table and both elements and goes through the generic call machinery. The heap sort then does its sifts and swaps through `SQObjectPtr` copies, with refcount traffic on every step. For an array of plain numbers that is a lot of work. For a script comparator, most of the cost is the general call path, rebuilt on every comparison.

For the comparator-less case, I check up front whether every value is an integer, or every value is a float. Nothing can run during such a sort: no metamethod, no comparator, no collection. So a separate `sortNumbers` can order the array in place and exchange only the `_unVal` payloads, since the type tags are all the same. It has to be the same heap sort, with the same sift, the same `<= 0` and `>= 0` tests and the same `child == root` exit. Otherwise equal elements could land differently than they do through the generic path. The two order functions must give exactly what the VM's own comparison gives for two integers or two floats. That needs a careful check against `sq_cmp_numeric`, especially for large or negative integers and for NaN and signed zeros in floats. Mixed arrays still go the existing way.

For comparators, the obvious alternative is to keep calling through `compareAny` and trim it. But the real saving is to enter the interpreter directly with `Execute`, as `sq_call` now does for closures. I allow that only when it matches what a normal call would do anyway. The function must be an `OT_CLOSURE` whose proto takes exactly three parameters and is not a generator. Per call, I also require no debug hook, an environment that is not a weak reference, and a call stack below `SQVM::kMaxCallFrames`. When any of these fails, the comparison falls back to `compareAny`. Before each call I grow the stack by the proto's stack size plus `MIN_STACK_OVERHEAD` and write the root table and both elements just above the top.

Writing those three slots has a cheap case. After a comparator returns, its frame has released every reference its registers held, so the slots are probably left with only numbers or nulls. When none of the three is reference-counted, I copy the raw tags and payloads straight in and bump the new values' counts. All three are read before any is written. Otherwise I fall back to ordinary assignments.

Failure paths need care. If `Execute` throws a host exception, I pop the three arguments and rethrow. If it fails or leaves the VM suspended, a cold `callFailed` pops them and then either reports the error or reads the result. On success, I just reset `_top` to the base. The "compare func failed" error and the "numeric value expected" check move into `failed` and `result`, so `compareAny` and the direct path share them word for word. Bounds checking now happens in `compare` before either fast path, and any out-of-range index goes through `compareAny` to get the existing error.

Tests should sort all-integer and all-float arrays, including negatives, large magnitudes, duplicates, NaN and -0.0. The results should match sorting the same data with an explicit comparator that returns the VM's comparison, including the order of equal elements. Comparator tests should cover several cases:
- a comparator that errors, throws, returns a string, or shrinks the array;
- one with a bound environment;
- a comparator run under a debug hook;
- one taking a different number of parameters;
- deep recursion near the frame limit.